The "EPSG:n" definition text is built by hand all over the codebase. Each place concatenates L"EPSG:" with std::to_wstring, or writes narrow "EPSG:" strings for PROJ, and bare numbers like 9001 or 27700 are scattered around too. The coordinate system code is one of these places, in both dereferencing and reconciling against the registry. The spelling should come from one shared place so every caller produces the same text, and readers should see named codes rather than magic numbers.

In CoordinateSystem, both Dereference and Reconcile take the referenced definition's POSC code. Each builds its own L"EPSG:" + std::to_wstring(code) and passes the result to kor::CreateCSDefByDefinition. The same expression is repeated in the transform code, the definition search, and the registry catalogue's error message. The narrow form is written separately for proj_create. If one copy drifts, for example in casing or spacing, registry lookups in one path stop matching the others without any error.

I'll add a shared EPSG header in kor that builds the definition text from a code, and give names to the frequent codes (4326, 27700, metre). Here I include it and replace both constructions, so the behaviour stays identical. Elsewhere the narrow PROJ strings go through shr::ToUtf8 of the same wide text. I prefer that to keeping a second narrow helper, because a second spelling is exactly what we are removing. While in the constructor I'm also renaming the local geographicPrefix constant to GeographicPrefix, to follow the capitalised-constant style now used for ReasonLimit. The GEOGCS_ parsing logic is untouched. Callers still check POSC beforehand, so the helper doesn't need to handle zero or negative codes specially. A test should assert that the helper returns exactly "EPSG:27700" for 27700. It should also check that Dereference and Reconcile still resolve and compare against the registry as before, and that the tour's description lookup for 27700 still finds the code.